Opening a chain store that another Blockchain instance already holds open is not reliably refused. It needs to fail with a DatabaseError before touching anything, so the first holder keeps writing and its record of synced writes still catches later loss of data.

The store keeps a record of synced writes, and that record guards against a store that has silently lost data. If a second Blockchain::open on the same db_path gets past the lock check, or reaches any setup that writes or rewrites that record, it can clobber the first holder's bookkeeping. Later loss of the live log could then go unnoticed. I want the second open refused up front with ChainError::Kind::DatabaseError, and with no side effects at all. That means the refusal has to come before any file is created or the record is updated. The lock acquisition path in open probably needs a look to confirm that ordering.

The test should pin down both halves. While the first chain is open, the second open fails with DatabaseError. The first chain then mines two more blocks. After it closes, I delete the live log with live_log(db_path()). Reopening must fail with a detail containing "Corruption", which proves the record survived the refused open and still reflects the newer writes.